The simulated device only speaks unasked (a parameter changed on its panel or remote, or a 0x55 notice) when a client next sends it a request, and then the unasked output is prepended to that reply. A real device pushes these right away to whoever is connected. Tests of a client that listens passively through the relay or module servers cannot see those reports until they poll. A text query sent to the Wi-Fi module as a datagram also swallows the pending unasked output, so the frame stream never receives it. Unasked output should reach connected servers promptly, and side-channel queries should leave it alone.

Today changeAndReport and sendNotice each take the device mutex and push a frame onto m_unasked. receive is the only place that drains it: under the lock it exchanges m_unasked into the reply list, unless the device is silent or absent, then parses input and applies withFaults. Anything said unasked therefore waits for the next request. The module server's answerDatagram calls receive for a ModuleText frame and keeps only ModuleText replies, so any pending notice or parameter report is thrown away.

I'll give the device a listener set that servers can subscribe to. The device tells it when it has something unasked to say, and the server fetches the frames through a new takeUnasked, which returns nothing while silent or absent and applies faults otherwise. The parsing body comes out of receive into parseInput. receive still prepends m_unasked so a client without a listener behaves as before, and a new receiveAside returns only the replies to its own input. I'm not having the listener call the device back directly. The tell happens on the changing thread, and it has to happen outside m_mutex, so sayUnasked pushes under the lock, releases it, and only then calls tell(). changeAndReport therefore scopes its lock around the memory write only. The listener itself just sets an atomic flag, and each server's serve loop checks that flag once per slice and sends. That keeps all socket I/O on the server thread.

Edge cases are the ones that matter here. The relay should send only to a bound client with a nonzero port, and it must not clear the flag before checking the binding. Otherwise the output is lost and should stay queued instead. The replies sent should get the same packet building that data replies get, so I'll factor that into a carry helper. Each server has to remove its listener in its destructor before stopping, so no callback lands on a destroyed object. The headers need the new include and members.

Tests should cover three things: a changeAndReport or sendNotice reaches a bound relay client, or an open module stream, without any request; a module text datagram leaves unasked output for the stream; and silent or absent devices emit nothing.